After a playback file is opened, the sonar and acquisition times from the last live ping stay in the document until something refreshes the diagnostics panel. Opening playback should clear those times right away, so every part of the program sees zero for played pings.

Today the only thing that zeroes m_sonarTimeMs and m_acquisitionTimeMs during playback is UpdateDiagnosticsTexts. It takes a mutable CTamsorDoc and clears both fields whenever m_playback is set. That puts a side effect in a text formatter. Until that panel happens to refresh, any other reader of the document still sees the last live ping's times, and those times describe nothing on screen. The fix belongs in CPlayer::OpenPlayback. It already sets m_playback and m_imageReset there, so it is the natural place to also reset both times to zero. With that in place, UpdateDiagnosticsTexts can take a const document and just report what it finds.

This changes the diagnostics test. It no longer expects "0 msec" just because playback is on. It now expects the values the fixture has actually set, 100 and 12 msec. A new playback test should set both times to nonzero values, open a small raw file with OpenPlayback, assert the open succeeds, and check that both times come back as exactly zero.